Searching a big iPod library is slow: every search word is compared against every field of every song, one character position at a time, all on one thread. On libraries with many thousands of songs this is noticeable. I want search to be faster on large libraries. The results must not change: the same songs, in table order, with the same case rules, which lower only A to Z. The interface must also stay responsive during a search, and interrupting it through the event pump must still end the search with that interruption.

Right now `containsFolded` walks the field one code unit at a time. At each position it folds the unit with `foldAZ` and compares it with the word's first character, and only on a hit does it compare the rest of the word. That avoids a lowered copy of every field, but most of the time goes into rejecting positions one at a time. The search over the song table probably runs as a single walk that checks title, album, artist, composer and comment and calls the pump as it goes. I should confirm how often it calls the pump before I change it.

I want two speedups that leave the results the same. First, in `containsFolded`, I find candidate starting positions eight code units at a time with SSE2. I compare each block against the word's first character in both its lower and capital form, then run the existing rest-of-word check only at the positions the mask marks. A scalar tail covers what the blocks do not reach, and builds without SSE2. Second, on a large library the song walk goes in slices shared with a helper thread. This thread calls the pump before each slice it takes. Small libraries keep a single thread, because a helper costs more than it saves there. Making a lowered copy of every field once would be simpler, but it costs memory and has to be kept in step with the library. Comparing only the first character keeps the existing comparison rules intact.

The edge cases are mostly about block boundaries. The block loop must run only while `i + 8 <= last + 1`, so a block never reaches past the last position where the word can begin. Every other position falls to the tail. A word at the very start or the very end of a long field has to be found, and a word cut off at the end must not match. Each code unit sets two mask bits, so both must be cleared before moving to the next candidate. A block full of repeated first characters, as in "nnnnnnnnnnnnnnnnnnNnight", exercises that. The existing "[X" and "{x" cases guard the capital form: capitals come only from a to z. Otherwise `[` and `{` would be treated alike.

On the threading side, the walk should read its own shared copy of the table. Then a library loaded during the pump cannot change what the helper reads. When the pump throws, the helper has to be stopped and joined before the exception goes on. The matches from both threads must come back merged in table order.

In the tests I add a small `lowerAZ` reference that folds only A to Z. I also add `SearchFunc` cases whose fields are longer than eight code units, with the word placed at each end. One case puts a match at index 16 of a 17-unit field, which the tail has to reach. Another has a two-letter word that cannot fit in the space left. Those cases test the block and tail logic directly.

The larger test builds a 12000-song sample. That is well above the size where a second thread is used, and the fields mix the cases of "night", near misses such as "nigh t" and "knight", empty fields, and numbers. After loading it with `loadtunes_b30`, I compare `songsToShow` in Search mode against a plain walk over each song's five fields for several queries, including one with no hits. The test requires the same indices in the same order and at least two pump calls. Finally, a pump that throws on its fifth call must make `songsToShow` throw that same exception rather than hang or swallow it.